When no --memory-limit is given, a script may use half the machine's memory. That ignores the host's own default ceiling and leaves no room for the edit's frame buffers. Users also cannot see which cap applies or where it came from. The script should not be able to read standard input either.

Today apply_script_limits takes only the options and the host. It picks options.memory_limit when given, and otherwise physical_memory() / 2. Half of physical memory ignores what the OS has actually granted us. It also doesn't account for the frames the host holds for the edit, so the script's budget can crowd out decoding and encoding. Nothing reports the chosen cap either.

I'm splitting the choice into script_memory_cap(options, edit), which returns bytes plus a source string. That way print_info can show "memory ..." with its origin, and apply_script_limits uses the same number. Without the flag, I reserve twice the frame bytes (max_w × max_h × sizeof(PIXEL_YC) × kFrameBuffers) plus 256 MiB, then ask host_os::default_memory_cap. A zero result means no cap, labelled "no limit known". An explicit --memory-limit 0 is labelled as such. Because the signature now needs the Edit, run_command's call has to change.

apply_script_limits also detaches standard input. The y4m source takes stdin beforehand and owns the handle it gets. Tests should pin the explicit-flag and zero-flag sources and confirm the cap leaves room for frames.